Every player warning and error box builds its caption the same way, loading string 57344 by hand at each call site. This repeats code and risks captions drifting apart. Each player message box should get the standard application caption from one shared place, so call sites only give the message text and flags.

In CDateTimeDlg::OnInitDialog, when m_env.now(t) fails, the code calls text::showMessageBox with string 11058 as the message, string 57344 as the caption, and kMbOk | kMbIconWarning. It then disables OK and makes Cancel the default. The same caption lookup is copied across the player's dialogs and frames: FramePlayback's index warning and error boxes, the folder-name error box, the move-to-folder dialog, and the rename and paste failures. I'll point all of them at one player-level helper that takes only the message and flags and fills in the caption itself. That is better than a local lambda in each file, because the caption rule then lives in a single place.

For this file, that means including player_message_box.h and swapping the call. The message string and the warning flags stay the same. The button handling after the box does not change. A test should check that the date/time failure path still shows string 11058 with the usual caption and a warning icon, and that OK ends up disabled.